When account confirmation brings a closed bond back into the movement, its complement deposits and their total in the termination record keep the stale values stored while the bond was closed. Confirming should recompute them from the loaded index tables inside the same transaction, so the figures are correct. If the database refuses the recomputation, the confirmation should fail rather than commit partially updated data.

RecalcularTodos walks every complement of the matching bonds and calls Recalcular on each one. When any of them fails it returns false, and FCodigoMensagem holds whatever the last failing item left. The confirmation path in TArqCargaSaldo needs to recalculate and then tell two cases apart. In one, a deposit could not be computed, which is tolerable. In the other, the database rejected a write, the "0144" code, and the transaction must abort with EBancoDados. Right now a later item's non-database failure can overwrite an earlier "0144", so the caller would miss a real database error.

I'll record in the loop whether any failure carried "0144", and after the loop restore that code so it takes precedence. The boolean return stays as it is. That way existing callers still get the same answer, and the confirmation code only has to look at CodigoMensagem() when the call returns false. A test should corrupt the deposits and the total, mark the bond closed, confirm its accounts, and check that the state returns to 0 and that both the deposits and the total match the original computed values.